Across the code and its tests, pi is written out by hand in many places. Some copies are truncated (3.14159265), some are full precision, and some are named locally as kPi or kFitPi. Angles that get a half turn added, degree conversions and the test expectations therefore disagree in their trailing digits, so the tests need loose tolerances. The project should use a single, full-precision pi everywhere, and the tests should hold to tight comparisons.

In this test file a local kPi is defined at full precision. The expectations for east-to-west and northward runs, and for the arc case, add the literal 3.14159265, because the production code (uprightAngle, the label flipping, RadToDeg) adds or divides by that truncated value. The arc check can only pass at 1e-6 because of that small difference. Once the production sites use geom::kPi instead of the literal, the expected rotations have to become kPi + kPi and 3 * kPi / 4 + kPi. Then the tolerance can tighten to 1e-9, which pins down that the half-turn is now exact. The other test file can likewise switch RadToDeg checks to EXPECT_DOUBLE_EQ and gain a -kPi/4 → -45 case.

I'll replace each file's private kPi with geom::kPi rather than keep per-file constants. That way every caller shares one value. kFitPi also gives way to geom::kPi, and so do the hand-typed 1.570796325 for a quarter turn in ShapePlacement and the 3.14159265358979 in kStraight. I'm leaving the flip thresholds (1.570796325, 4.7123889750000005) and kHalfPi/kFitHalfPi alone for now. They are range bounds, and changing them could move which angles flip exactly at the boundary, so that needs a separate look. Whether kFitPi is still used elsewhere also still needs a check.